A capture, export or timedemo run can finish and look fine even though some of the production's resources never loaded. A file that is nowhere to be found gives an empty stream without a word, so the frames that were drawn are quietly missing pieces. Unreadable and refused files are at least named on stderr, but nothing totals them. Runs that must show the whole production should fail when any resource gave nothing, and they should name the missing files at the end so they can be tracked down. Normal playback should stay as quiet as it is now.

Today the loader has three ways to end up with nothing. Refuse and Unreadable each print a line to stderr and return. In OpenResource, a kArchiveNotFound error is deliberately skipped by the condition that calls Unreadable, so a missing file produces an empty stream and no trace at all. Nothing remembers any of these afterwards, so a caller that finishes a run has no way to ask whether everything it needed was actually there. The loader state is also wiped in both AllocateLoadBuffer and ReleaseLoadBuffer, so anything I keep in LoaderState is gone by the time a run ends.

I will keep a run-wide count of dropped resources as a file-scope variable outside LoaderState. It is reset only in AllocateLoadBuffer and is bumped in Refuse, in Unreadable, and in the not-found branch of OpenResource. The missing names do belong in LoaderState, but ReleaseLoadBuffer has to carry them over the reset, so I move the vector out, reset the state, and move it back. I considered printing missing files right away, like the unreadable ones. That would make ordinary playback noisy, and the header promises that playback stays silent about a missing file, so I only record them. The caller, probably ReportDroppedResources, prints the summary once when the run finishes. Two small accessors expose the count and the names: DroppedResourceCount and MissingResourceNames.

Each parser that wants a file opens it by name, so one missing file can be asked for many times. For missing files I count a name only if it is not already in the kept list. I also keep at most the first kMissingNamesKept names so that the final message stays a reasonable length. Refused and unreadable files are already named on stderr as they happen, so I count those on every occurrence and do not store their names. I need to add the algorithm include for std::find. The header comments also need updating: they should describe the new count and the name list, and they should note that a not-found file is now counted.

Tests should check the following. The count is zero right after AllocateLoadBuffer. Opening the same missing name twice adds one to the count and stores the name once. The names survive ReleaseLoadBuffer, and a new AllocateLoadBuffer clears the count and the names together. Opening more missing files than the cap keeps only the first ones in order while the count still rises. An unreadable file raises the count without adding to the missing names.